The source files are formatted inconsistently. Some functions open their brace on its own line and some on the same line. Some short calls are wrapped across lines, while some long ones run past the line width. In this player file, an audio device open, a stderr message and the count-in length assignment are wrapped by hand, and the constructor's empty body takes up three lines. We want every file, this one included, laid out in one consistent style, so that reading the code and reviewing later changes is not cluttered by layout noise.

In this file the layout follows an older habit. The SDL_OpenAudioDevice call in player_open_device is split after &have. The fprintf that reports a missing audio device and falls back to the dummy driver breaks before why.c_str(). The count-in length in set_clicks wraps its std::max arguments, and Player::Player ends its initializer list with an empty brace pair spread over separate lines. None of this changes behaviour. It simply differs from what the rest of the project looks like after the same reformat: attached braces, one-line empty bodies, and a wider column limit before wrapping.

I am applying the formatting rules rather than hand-editing, so every file ends up the same. The other files show that the wider limit goes both ways. Short wrapped calls get joined, and over-long one-line ifs get broken, like the chord-lane AddText and the song_error TextColored. So I should not pick only the joins I like. Here, each joined statement has to fit within the new width. The focus_ initializer folds into a single closing "{}", and the stretch_ and click_ initializers stay as they are.

The edge case is meaning. Joining lines must leave the argument order alone, including SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, the message text, and speed_pct_ / 100.0 in the count-in expression. There is no new behaviour to test. A rebuild plus the existing tests should pass unchanged, and a format-check run over the tree should report no remaining differences.